The chart announces each sample on its own as it takes it. Listeners such as the step analysis and the recorder therefore get one call per sample even when a single serial read delivers several channels at once. The samples of one read should be announced together, in order, with their arrival time. The order must still hold when the chart empties itself at its cap in the middle of a read.

Today PID_Diagram::append stores one sample, numbers it by its channel's count, and emits sampleAppended with channel, number, actual, target and arrival time. ResponseAnalysis::addSample forwards that to steps.addSample and arms refreshTimer. When the chart is changed to emit one samplesAdded carrying a ChannelSamples list per read, this class has to follow. I replace addSample with addSamples, which loops over the list and passes each sample's channel, number, actual and target to steps.addSample. Every sample gets the one shared arrivalNs. The refresh timer still starts once, and only if it is not already active. I also rewire the connect in the constructor and update the header comment and declaration.

The edge case is the cap. When an append in a read empties the chart, the samples numbered before the cap should arrive before capReached, and the later ones should start again from 0. Only then does chartCapReached fall between them and stepanalyzer's numbering stay consistent. I don't filter channels here; the chart already skips invalid ones. A test should pin down the announced channel:number order around the cap in both the ticking and the non-ticking state.